When a DOS program lists a folder whose listing is kept, a subfolder's date and time stay stale after files are made or deleted inside that subfolder on the host. The subfolder should show its current host modification time, just as a plain file's status is refreshed. Programs and users who sort or compare by date need folder dates they can trust.

Today an entry's status is kept whenever its folder has a watch and the entry is not a link. That applies to entries built by `scan` and by `madeEntry`, which uses only `watched`. The kept status stays good until the folder's watch reports a change. The trouble is that the host reports a file made or deleted inside a subfolder to the subfolder's own watch, not to the parent's. The subfolder's modification time moves, but nothing invalidates the status kept in the parent's listing. So the DOS view keeps the old date. Links already get fresh status every time, since nothing watches their targets.

The fix I want is to treat directories like links: ask for their status each time, and keep it only for plain files in a watched listing. I could instead try to pass a subfolder's watch events up to the parent's entries. That would mean more bookkeeping, and it would still miss subfolders that have no watch of their own. I'll put the rule in one small helper so `scan` and `madeEntry` can't drift apart again. `madeEntry` has no link information, so it passes false for that. The comment on `keepsStatus` in `DirEntry` needs rewording to match. A test should make a file inside a folder on the host while the parent's listing is kept. It should then check that `_dos_findfirst` returns the folder's new host mtime, in DOS date and time format, and not the earlier value.